Macro names shown by the CLI, in the macro list and the single-macro view, go through their own printable-name conversion. Profile names and other name-echoing messages elsewhere are shown another way. Names should be shown the same way everywhere, so that a name holding control characters still reads unambiguously and looks alike across commands.

Today this file prints macro names through PrintableName in two places: the plain-text line for each macro in RunMacrosCommand, and the "macro N: name" header in ShowMacro. The JSON path is a separate branch and is left as it is. Elsewhere the profile code swaps a hand-rolled '?' substitution for a shared escaper, and profile listings now escape names too. If this file keeps PrintableName, one macro name would look different here than in the macro edit messages or in the configuration summary. So I switch both spots to EscapedText and add its header include. I keep the other util includes, because they are probably still used.

The edit commands (new, set, delete, rename, loop, control-character refusal) and PrintMacros already make the same swap, so only this file disagrees. After that I should check whether PrintableName has any callers left. A test should check that a name with a control character or a line break prints escaped in both the list and show output, and in exactly the same form as the edit confirmations.